Every reader passed to HttpClient::transfer has to check the answer's status on its own before it reads the body, and today getText and getXml each write that check separately. A reader that leaves the check out would read the body of an error answer. The wanted outcome is that transfer hands its reader only answers that came with a usable head, so readers need no status check and cannot forget it.

Today transfer fills in the request and passes the caller's reader straight to m_transfer.run. The reader in getText returns early when the status is below 100 or at least 400. The one in getXml loads the document only when the status is from 100 up to but not including 400. The rule is the same as hasHead, but hasHead looks at m_answer. The reader runs on the worker and gets its own Answer, so it cannot call the member. I am adding a static HasHead that takes an answer, and hasHead will call it, so the status rule lives in one place.

In transfer, when a reader is given, I wrap it in a lambda that moves the original in and calls it only when HasHead(answer) holds. An empty reader stays empty, so run still sees that there is none. The wrapping happens before m_busy is set. Then getText and getXml lose their own checks. When the head is unusable their shared state is simply never filled, same as before. The header comment on transfer should say the reader runs only with a usable head. A test should pin down that a 99 or a 400 answer never reaches a reader, that 100 and 399 do, and that getXml and getText still fail on an error status.